When the helper threads test a batch of candidates, every thread takes fixed chunks of 512 candidates until the batch is used up. Near the end of a batch, one thread can still be working through a full chunk while the others are already idle. That lengthens each parallel section and wastes cores. The threads should run out of candidates at about the same time, while chunks stay large enough to keep their locality benefit.

Today the worker loop in decide_and_test claims work with next.fetch_add(test_chunk) and tests from `from` up to min(from + test_chunk, testing.count). Every chunk is 512 candidates, including the last ones. So the tail of a batch falls on whichever thread grabbed the final full chunk, and the rest wait at the section's end. I want guided scheduling: the chunk size is a share of what remains, (count − from) / (2 × threads), clamped between a floor of 32 and the existing 512. Large batches still get big chunks, and the end drains in small pieces. The floor keeps some locality, since neighbouring candidates are often blocked by the same row, and it limits contention on the counter.

A plain fetch_add cannot work, because the size depends on the value it reads. So I use a compare_exchange_weak loop on `next`. The bound check and the share are recomputed from the refreshed `from` after each failed exchange. Relaxed ordering is enough here because the counter only hands out index ranges. A winning chunk may run past count, so `to` is clamped to count. Counter overshoot is harmless because later callers see from >= count and stop. The thread count comes from run.pool.size(). A test should check that every candidate in a batch is tested exactly once, for counts below 32, counts that are not multiples of the chunk sizes, and several thread counts.